Checking a tool's output mesh against the host today always goes through the full oracle as well as comparing polygons. The oracle's check scans pairs of triangles, and every unpaired triangle reads all the later ones. On large meshes that makes the check too slow to use. Tests on large meshes need a lighter check: run the host on the input, then compare only the output's polygons with the host's result, each appearing as often. The oracle should be skipped, and no --select filtering is needed. The existing full check must keep behaving exactly as it does now.

Right now judge_output does everything in one body. It reads the input mesh, parses the --select texts into selectors and applies them. It then builds a minihost::host, runs the loaded command and collects problems from testing_support::oracle_loaded. Last, it compares polygons_of the host's current mesh with polygons_of the output file. Each polygon is normalised to start from its least point, and the comparison reports polygons whose counts differ or that appear only in the output. The polygon comparison is cheap. The oracle is the expensive part on big meshes, because of its pair scan over unpaired triangles. There is no way to get the comparison without also running the oracle.

Adding a flag to judge_output to skip the oracle would be one option. I would rather split the function into pieces and keep judge_output's signature and default select argument untouched. Reading plus selection goes into a helper, read_selected. The want/got comparison goes into compare_with_host, which takes the host and the output path and appends to a problems vector the caller passes in. judge_output then becomes read_selected, run, oracle, compare, in the same order as before, so its messages should come out the same. The new judge_output_by_host does read_selected with no selectors, which keeps every face. It runs the host, ignores the run's result since only the oracle used it, and calls compare_with_host on an empty problems list. The declaration and its comment go in the header next to judge_output. Both helpers stay in the anonymous namespace.

A test should pin down several things. judge_output_by_host must return no problems for a correct output of a large grid made with grid_obj. It must report a polygon that is missing, extra or duplicated, using the same message text as judge_output. It must also finish quickly where the oracle would not. judge_output's existing tests should still pass unchanged.